On a small screen, such as a laptop whose work area is shorter than the game frame, the game window opens at the frame's full size. It hangs past the taskbar or off the screen edge, so part of the picture and the window's controls cannot be reached. A window that replaces its hidden console can also land partly off the bottom or right edge. The window should always open fully inside the work area, shown smaller with the frame's aspect kept when needed. Separately, window errors give only a bare number, which tells the player nothing useful.

Today `open` takes the frame size as the client size and creates the window at `outerSize` of it. On a first open it uses `CW_USEDEFAULT` for the position, unless the program is hiding a console of its own. In that case it puts the window at the console's top-left corner, clamped only to be no less than 0. Windows does not shrink a window to the screen at creation. So a frame of 1134 by 768 on a work area that has room for only 728 rows of client area leaves the bottom of the game below the taskbar. The console clamp stops the window from going off the left or top edge but never checks the right or bottom. `desktopSize` already computes the largest client area whose window fits in the work area, but nothing at opening time uses it, and it is defined below `open`.

The fix is to open a smaller window that shows the whole frame scaled. The letterbox code already maps the pointer from window pixels back to frame pixels, so input keeps working. I will use `windowFor(frame, desktopSize())` from the letterbox module. It returns the frame's own size when it fits or when the room is unknown (a side of 0). Otherwise it returns the largest size with the frame's aspect that fits, so the window carries no bars. Clamping straight to `desktopSize` would be simpler, but it would break the aspect and waste space on bars. `s.frameSize` must stay the real frame and not the client size, because the letterbox needs it to map pixels. The reopen path should also resize to the scaled outer size.

I will pull the work-area lookup out on its own: `SPI_GETWORKAREA`, falling back to the full screen metrics. `desktopSize` and a new placement helper can then share it, and `desktopSize` moves above `open`. For placement there are three cases. When the window replaces a console, I keep the console's corner but clamp it so the window's right and bottom stay inside the work area and its left and top stay at or beyond the work area's origin. If the window is wider than the work area, the left bound wins. When the window was scaled, it is by construction about as large as the work area, so the system's cascading default would probably push it over an edge, and I centre it instead. Otherwise I leave `CW_USEDEFAULT` as before.

On reopening, `SetWindowPos` keeps `SWP_NOMOVE` and skips full screen as it does now. A resize there does not re-place the window, which is acceptable because the game opens it once.

For errors, `failed` should keep the code and add the system's own text through `FormatMessageA` with an allocated buffer. The buffer can be freed with `LocalFree` even when the call fails and `text` stays null. That text ends with a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods before appending "(Windows error N)". If no text comes back, the message is just the parenthesised code.

Tests belong mainly on `windowFor`, since it is pure. The cases to pin down are a frame that fits with room to spare, one that fits exactly, one too tall for a laptop work area, one too wide only, one too tall by a single pixel, an unknown room, and a room with only its height unknown. Each should get either the frame's size or the exact largest aspect-preserving size, never larger than the room. The Win32 placement and the error text need checking by hand on a small display.